The print module cannot yet run the sale documents or the bank-slip run against the embedded database. The server-side objects those documents call (the sale objects and the slip title-update procedure) exist on the company's own server but not locally, so those prints fail there. Sale report templates also look for a company data source named "frxDBDEmpresa", which does not exist; only the older "DBPiEmpresa" one does. Both are needed so sale documents and slips print the same way whatever database is in use.

Today the TDMPrint constructor registers itself as the global DMPrint and builds one in-memory company pipeline, ppDBPiEmpresa, from camposEmpresa(). It wires the shared module entries and the image lists, then calls DataModuleCreate. AbrirEmpresa(int) clears that pipeline, runs the company query and adds one row of field values. Nothing registers the server objects that the sale documents and the slip run call. On the company's server they already exist, but the embedded database has none of them.

My plan is to register those objects once, at module creation. vendas::RegistrarObjetosVenda() goes near the start, before the pipelines are set up. RegistrarSpTituloRecBoletoAtualizarTit() goes after the module wiring and before DataModuleCreate, so anything DataModuleCreate opens can already call them. Doing it in the constructor rather than in each print keeps it in one place. I still need to check that the registration is harmless when the company's server is in use and that calling it again does no harm, because the module could be created more than once.

For the second data source, I add frxDBDEmpresa as a second MemoryPipeline with the same fields. AbrirEmpresa clears it along with the first and fills it with the same row, so the two stay in step. A test should open a company and check that both pipelines hold one identical row, and that a reopen leaves no stale rows. It should also check that a sale document's procedure runs on the embedded database.